The procfs helpers that open a per-process directory on a given mount and reopen a file through its descriptor-table entry return bare integer descriptors. Every caller has to remember to wrap the result, and failure is signalled by a number that any later code can mistake for a descriptor. The rest of the directory-walking code is moving to returning owning descriptor handles. These helpers should do the same, so ownership is explicit, failure is an empty handle, and nothing can leak on an early return. The errno reporting should stay as it is.

Today `open_on_mount` opens `name` below `parent` into a `unique_fd`, checks with `status_with_mount` that it sits on the expected procfs mount and is not a mount root, and then hands back `dir.release()`. On failure it returns whatever `unproven_unless_resource_error()` or `unproven()` return. `prove_table` immediately rewraps both results in `unique_fd` and checks `valid()`. `reopen_through_descriptor` returns a raw `openat` result, or -1 when `table_entry` fails. So ownership crosses the function boundary as a plain int twice, and validity depends on the helper's return value being something that `unique_fd` treats as empty.

I'll make both functions return `unique_fd` directly, matching `open_root`, `walk_components` and the other openers that now return handles. The failure helpers still get called for their errno side effect, but their int result is dropped. An empty handle is what signals failure. When `openat` itself fails, I can return `dir` as is, since it is already empty. The stat failure and the mount mismatch return `{}`, which lets `dir` close its descriptor on the way out. In `prove_table`, the call sites become plain initialisations from the returned handle. Its own `-1` returns stay unchanged.

Callers of `reopen_through_descriptor` outside this function still need a look. Any that store the int or compare it against -1 must switch to the handle and `valid()`. A test should check three things. A mount mismatch and a missing name both yield an empty handle and leave no descriptor open. errno is what the failure helpers set. A successful reopen yields a valid close-on-exec descriptor that closes when the handle goes out of scope.